The zoom readout in the main window's status bar is formatted in several places. Each one rounds the value and appends " %" by hand, in both the main window and the schematic-open cycle. Messages, panels and the progress bar are also reached through a loose set of accessors on the main window. I want the status bar to be one coherent thing that owns its own formatting. Then the zoom text, messages and progress read the same everywhere, and callers can no longer drift apart in how they write them.

Right now `CicloEsquemaVentana` writes the zoom itself. In `MontarVista` and in the `ponerZoom` lambda inside `Convertir12` it calls `mVentana.PonerPanel(2, ...)`, passing `QString::number(plataforma::RedondearEntero(zoom))` followed by " %". The main window has its own `zoomComoTexto` helper that does the same thing for `imZoomInClick` and `imZoomOutClick`. The panel index 2 and the format are repeated in each of these places. Messages go through `mVentana.PonerMensaje` directly. So the window's public surface mixes status-bar plumbing with its real job.

The status bar is moving behind an object that `TFmPrincipal` exposes as `BarraEstado()`. It offers `PonerPanel`, `PonerMensaje`, `Progreso()` and a `MostrarZoom(double)` that owns the rounding and the " %" suffix. In this file the two zoom writes become `BarraEstado().MostrarZoom(...)`. The "Creando esquema...." message in `imNuevoClick`, and its clearing afterwards, go through `BarraEstado().PonerMensaje`. With that, `Redondeo.h` is no longer needed here, and the include goes. I could have kept calling `PonerPanel(2, ...)` with a shared formatter instead. That would still leave every caller knowing that zoom lives in panel 2, which is exactly the coupling I want to remove.

The other callers need the same treatment: the resolver's `FinComando` and progress bar, the element tools, and drawing edits. Any that are missed will fail to compile once the old accessors go, which is a useful check. A test should pin down that `MostrarZoom` produces the same text as before: the rounded integer followed by " %", in panel 2. Negative or fractional values should round the same way `RedondearEntero` did. Messages should still clear to empty after `Nuevo` runs.